The shell exit tests reach into the main component's insides. They assign hand-built readers to each slot, flip the scanning flag, write the app mode through a pointer, construct a rack exchange object directly, and call a folder-remembering helper. So they check states the application may never reach by itself, and they stop those members from becoming read-only. Each test should instead reach its state the way the app does: a scan, a rack's pop-up menu, a store save, the Load chooser. The exit guarantees (every rack is stopped, and the exit waits while busy) should still hold.

Right now `RackSet::attach` builds a `ReaderTosk`, `ReaderZund`, `ReaderZundSlave`, `ReaderMavn` and `ReaderMavnSlave` by hand. It starts their threads and assigns them into the five reader slots through the accessors. The deferred-exit cases follow the same pattern. One sets `scanning ()` to true and later false. One holds a `RackExchange` in a global. One writes `modeRackMenu` and then `modeHome` through `*o.appMode ()`. The unopened-slot case assigns a `ReaderTosk` on a path no device has. The settings test calls `rememberFolder`. Every one of these needs writable access to state that only the component itself should set.

I want `appMode ()` to return a value and the reader accessors to give const pointers. So the tests have to get their readers and busy states from real operations. The other shell test files are moving in the same direction: rack exclusion by a plain click, saves through `handleSaveChoice`, loads through `handleLoadChoice`.

For `attach` I call `handleScan` under a `FastTime`. The scan gives every Zund and Mavn its reader. Then I assert that five racks are listed and call `createReaderThread` on the Tosk's index, the same way its pop-up menu does. A small `indexOf` finds that index by matching `hidPath` against the rack's path. For the unopened slot, I scan, unplug the Tosk, and then create its reader. The reader exists (I assert it is non-null), but its slot never opens, which is exactly the state the old fake path imitated. The sequence-number test can't write `writePacket` through the const accessors any more, so it goes through `shelltest::readerIn` by slot. The mode is set with `shelltest::setMode`.

The busy states only last while a real operation runs, so a set/clear pair no longer fits. Each `Busy` case instead gets one `run` that calls a `whileBusy` callback in the middle of the operation. For "scan" I click the Rescan button, use `DuringFirstPause` to run the callback, and pump until the pause has run and the scan is done. For "exchange" I call `handleSaveChoice` on a temp file, so the first pause falls while the save asks the first rack for its state. For "rackMenu" I install a menu shower that captures the modal callback. Then I pop-up click rack 0, call `whileBusy`, and finish the menu with `ButtonPopupHandler::back`. Keeping test-only setters would be shorter, but it would leave the writable members I am trying to remove.

There are a few edge cases. The busy operation itself sends packets, so I clear each rack's received bytes before counting stops, both inside the callback and afterwards. A scan may replace readers, so the final check takes the readers held when the operation ends. It expects one stop where a reader is held and none where the slot is empty. `readersOf` returns the five slots in `RackSet::all` order so I can compare them directly. A `ranWhileBusy` flag guards against the callback silently never firing.

While busy, the test should pin down several things: no quit request, the reader set unchanged (not one deleted), and zero stops. After the operation: exactly one quit, every slot empty, and a stop only to the racks whose readers were held. The includes also change. `link/Readers.h` is no longer needed, and `app/buttonPopupHandler.h` comes in for `back`. The settings test now confirms a Load chooser on a missing file inside the stores folder, instead of calling `rememberFolder`.